The DiSEqC switch-then-tune sequence for a live feed is written out twice, once in the Kestrel source start path and once in the live stream command. The two copies have to be kept identical by hand, so they risk drifting apart. Both callers should share one implementation with unchanged behaviour and error messages.

Today KestrelSource::StartListed and LiveCommand::Tune each send the committed-switch message when an input was named. The message is built from the input and words 5 and 6 of the record. Each sends it kDiseqcTransmissions times, with the framing byte changed to kDiseqcRepeatedTransmission after the first send. Each then waits a 50 ms settle time, which both files define as kSwitchSettle, before calling Tune on the feed control. The error texts match except for where the name and tune text come from. I will move this sequence next to ParseTuneOptions, since it works on a TuneOptions. It will take the control pointer, the feed name and the tune text, and write the message into *error. A forward declaration of ITSFeedControl keeps the header light. The settle constant and the DiseqcSwitch include move with it.

The Kestrel caller still calls SetMode first and only calls the shared helper when tuning is set. It turns a false return into Failure::Feed carrying the error text. LiveCommand only records started_ after a successful tune. The now-orphaned "switch needs this long" comments in both callers need a look. A test should check three things: the send count and the repeated framing byte, that a failed SendDiseqcMessage stops before Tune, and the exact wording of both messages.